The licence agreement dialog's public interface mixes French into otherwise English code. The language accessor is called langue(), its change signal is langueChanged, and the agreement helper's callback parameter is named langue. Anyone connecting to the dialog or reading its header has to remember these French names. The dialog's language-facing interface should use English names throughout. Its behaviour must stay the same: it opens in "Fr", switches to "En" and back, and reports each switch.

At present EulaDialog exposes langue(), returning m_langue. It emits langueChanged with the new value after command3_Click and Command4_Click. run_licence_agreement connects that signal to its set_langue callback and calls the callback once with dialog.langue() before showing the dialog. I am renaming the accessor to language(), the signal to languageChanged, the member to m_language, and the callback's parameter name to language, and updating the header comments to match. I leave the set_langue parameter name alone for now. Renaming it too would touch ShellHost-style callers, and those are probably outside this interface's scope. Renaming the signal in the header without the definitions would break the build, so every call site must move with it. That includes the implementation's emit statements, the connect in run_licence_agreement, and the tests that connect to the signal and check the accessor's value.

In the same pass I rename the agreement paragraph labels' object names from "Label%1" to "paragraph_%1". The tests locate those labels by name, so their lookups must change as well. The existing test should still pin down the full behaviour. The dialog must open with language() equal to "Fr" and switch to "En" on command3. It must return to "Fr" on Command4 with the French texts restored, and languageChanged must fire once per switch. Failing to compile against the old names guards the accessor and signal, but not the label object names, which are plain strings.